The data-centre progress message, number 2736, is defined twice under two names: one in the data-centre header and a private copy in the login panel's header. If the two copies drift apart, the panel stops hearing the progress. It should be named once in a shared place and used by that name everywhere.

Today the login panel's header declares its own kPanelDataInit as 2736. The data-centre header declares kMsgDataCenterProgress with the same value and documents wParam 0 as the reload start, 1 as option data and 2 as status-bar instruments. TClientRight::Dispatch switches on kPanelDataInit, so the panel only works because both numbers happen to agree. I am moving the program's window messages into one common header where each number but 2725 is named once. The data-centre header and the panel both include it. The panel's private constant goes away, and Dispatch switches on kMsgDataCenterProgress. I am not keeping kPanelDataInit as an alias, because an alias would only bring back the second name.

Behaviour stays the same. The case still sets "提示: 开始数据初始化" for wParam 0 and "提示: 初始化期权数据" for wParam 1. Any other code that uses kPanelDataInit still needs a look. The ProgressMessagesSetTheStatusLine test should send kMsgDataCenterProgress, not the removed name, and still check that wParam 2 leaves the option-data status unchanged.